The script wait natives (breakhere, breakwhileanimating, breakwhiletalking, breakwhilewalking, and the sound and engine waits) dereference the system pack's engine pointer without checking it. They also suspend the calling script thread before the wait is built and registered. If the engine is missing, or building the wait fails, the thread is left suspended with nothing to resume it, or the process crashes on a null pointer. These natives should fail cleanly first and leave the thread running. Separately, every script pack repeats its own "get the engine or fail" helper. That lookup should live in one shared place.

Today `waitOn` looks up the current thread with `ThreadBase::fromVm` and throws the no-thread error if there is none. It then calls `thread->suspend()`, and only after that calls `make(thread->getId())` and hands the result to `SystemPack::g_pEngine->addFunction`. The `make` lambdas in this file build their wait objects from `*SystemPack::g_pEngine` or `*g_pEngine` directly, with no null check. Other files in the scripting layer guard this pointer or their own pack's through small `engine()` helpers built on `requireEngine`, and one throws a `std::logic_error` itself. The wait path is the one place that skips the guard, and it does so at the worst moment, after the thread has already been suspended.

The fix has two parts. First, the engine lookup moves out of each translation unit. `SystemPack` and the other packs stop carrying their own `static inline Engine* g_pEngine` and derive from a templated `PackOf<T>` base that supplies a static `engine()`. That base probably keeps the `requireEngine` behaviour of failing loudly when the engine is missing. I need to confirm that every pack's registration sets the engine through the new base. Second, and separately, I reorder `waitOn`. It resolves `SystemPack::engine()` first, then builds the wait with `make`, then suspends, then registers. Anything that can fail happens before the thread changes state. I also replace every `*g_pEngine` inside the lambdas with `engine()` or `SystemPack::engine()`.

I could keep the old order and add a null check after `suspend()` that resumes the thread on failure. That means undoing a state change. It also depends on resume being clean in every thread kind. Doing the fallible work first needs no rollback, so I prefer it. I could also have each lambda check the pointer itself, but then one missing check brings the bug back. Pulling the engine once at the top of `waitOn` makes the order hold for every caller.

One edge case is `suspend()` itself failing. The wait object is already built at that point, so returning `SQ_ERROR` now destroys an unused `unique_ptr`. That is harmless only if the wait constructors have no side effects on the engine. I should check `BreakHereFunction`, `BreakWhileSoundFunction` and the animating, talking and walking functions to confirm they only store ids and references. The lambdas capture locals such as `soundId`, `actorId`, `objectId` and `animation` by reference. They still run inside `waitOn` while those locals are alive, so the earlier call does not change their lifetime.

A test should cover three cases. With no engine registered, each wait native fails and the calling thread is still not suspended. With an engine, the thread is suspended and exactly one wait function is queued, with the right thread id and frame count or entity id. When suspension is refused, `SQ_ERROR` comes back and no function is added. The other packs' natives should keep passing their existing tests now that they use the shared engine accessor.